The taxpayer page tests leave two user actions unchecked. Nothing confirms that "Rebuild FD" opens the rebuilt filing detail in the editor again. Nothing confirms that "Erase Tab" asks for confirmation, names the audit in its question, and leaves the tab strip in a sensible state afterwards. These are everyday actions, and a quiet regression in either would go unnoticed, so both should be covered.

In NewTaxpayerWithTwoAuditsIsSavedWithItsFilingDetail, the test saves the taxpayer and loads the filing detail into a TSchedule, expecting 12 rows. That run already fills m_editor.opened, so I clear it first. Then I trigger "Rebuild FD" and expect the list to equal exactly filingDetail. An exact match catches both a missing reopen and a duplicate or wrong path. I place it before the final check on m_messages.errors so that any error the rebuild raises also fails the test.

CancelPutsBackWhatTheFolderHolds is the natural home for erase coverage, because it already adds tabs and then checks that cancel restores the folder contents. Before the existing "New Tab" step, I add a tab, queue a yes in m_messages.answers, and trigger "Erase Tab". I pin the exact question text, "Delete the \"NewAudit4\" audit?". I also check that the count returns to tabs and that the current index lands on the last remaining tab, tabs - 1, rather than an invalid index. The existing flow then continues: the next "New Tab" must still give tabs + 1, and the later cancel must still restore the folder contents. Together these show that the erase left no stray state behind. The row stretch in the audit panel layout is a separate cosmetic fix that these assertions do not depend on.